Applying a pattern list to a large text is slow when matches are sparse. The scan still visits the text almost event by event even where no entry could possibly complete. After every action it also resets the state of the whole list, so long lists pay for each match. The remaining-tag pass (a single `<**>`-style entry) shows this most on multi-megabyte pages. I want pattern lists applied noticeably faster on such input, with exactly the same matches, actions, rejections and output as today, including on dense or adversarial text.

The scan in `Scan` walks forward with `NextEvent`, using the union start finder and the character-pair skip tables. Between events it feeds entries one character at a time. That handles dense runs of start characters well, but the loop never leaps over long stretches where nothing can finish. After an action that changed the text, or after a rejection, it calls `ResetStates`, which reassigns `states_`, `running_`, the whole busy ring and `feed_`. That cost grows with the list size, not with the few entries actually in flight.

If every entry begins with at least one literal character, no entry can complete before one of those leading literal runs occurs in full. So when the scan is fresh, meaning no bit is set in `running_` and no busy mark is at or ahead of `i`, I can ask a `LeadFinder` for the next lead and jump there. Each entry's lead is built from its leading `Literal` tokens and added with that entry's own case sensitivity. If any entry has an empty lead, jumping is off for the whole list. To keep the "ahead" test cheap, `MarkBusy` should record `busy_end_`, and both resets should clear it. I need to check that `LeadFinder` offers what I rely on: `Clear`, `Add`, `Prepare`, `ResetCache`, `Next` and `PrefixEndsAt`.

The subtle part is the landing point. An attempt that started in the stepped-over stretch only matters if it could still be alive where I land, and that happens exactly when a proper prefix of some lead ends just before the landing point. So `JumpTarget` backs off from the lead while `PrefixEndsAt` holds, at most 64 characters. If it is still inside such a prefix at the limit, it does not jump at all. When it lands short of the lead, `jump_resume_` is set to one past the lead so the plain scan reaches it first. Where leads crowd together, as in `<a<a<a`, every jump would be short and cost a search. So a jump of under 4 characters holds off further jumps for 32 characters. If no lead remains, the scan breaks at once, and the tail is still appended as before.

For the single-entry case I considered relying on the jump alone, but `<**>` can do better. Its one literal start character is followed by an any-character `**` and a run that ends the pattern. An attempt, once started, cannot fail. The match always runs from the next start character to the end of the first run after it, so `ScanSingleSpan` needs just two searches per match. If the run never appears, the attempt would run off the end, so nothing matches. A rejection resumes at `start + 1`, and any other result resumes at `end + 1`, mirroring `Scan`. It has to keep the same counters, the result rollback on rejection and the `ActionStop` handling.

To drop the per-action reset cost, `DropPartialMatches` resets only the states whose `running_` bits are set and clears only the occupied busy slots. It returns early when `busy_end_` is zero. Every idle entry's state is already reset, so this should be equivalent, but `feed_` is scratch and I should confirm it needs no clearing there.

Tests should compare against the plain scan. They should cover crowded leads, a proper lead prefix ending just before a landing point (including prefixes longer than the back-off), case-insensitive leads, lists with an entry not starting with a literal, and a text ending in an unterminated `<`. For the single-span path they should cover a rejected match and a stop action.